The notifier has no way to keep externally linked calendar sources current while it runs. They should sync when notification starts, again every configurable number of minutes (BaseSet/SourcePollMinutes, default 15), at the daily job and when a schedule reload notice arrives. This should happen even when mail cannot currently be delivered, so the table never goes stale.

Today OnTickTimer reaps finished mail processes, returns early while mail is in flight, and then holds everything back while DeliveryProblem reports a problem. DailyJobFirstStep purges and saves, then asks for a status refresh. Nothing in the engine triggers a sync of the calendar sources. The sources are linked by the front end, not the core, so the engine can only hold a callback for the sync, and a SyncSources method should own the timing. That method records the current minute number as the last sync and sets the next due minute to the last plus SourcePollMinutes, clamped to at least 1. It then runs the callback and refreshes the data pane.

In the tick I place the due check after the mail-in-flight return but before the delivery-problem block, because a sync marks nothing as sent and should not wait for the settings to be fixed. nextSourceSync_ starts at -1, so the first tick syncs at once. The daily job moves the horizon on, so it syncs too, unless this same minute's tick already did, which the check against lastSourceSync_ avoids. A test should pin down the first-tick sync, the poll period, the skip during in-flight mail, and the single sync per minute at the daily job.